In the dispatcher test that checks all twelve task commands return before their work finishes, the local flag saying whether a case is held at the test server is named `por_el_anfitrion` ("by the host"). Everything it gates goes through `l.servidor()`: it holds the stop point, checks that stop's requests, and shuts the server down. The name should say "server" so the test reads consistently with what it controls.

The test sets a boolean to true when `caso.parada` is non-empty. In that case it makes `l.servidor()` hold that stop for ten minutes before answering, waits until the server has recorded a request for it, and at the end calls `l.apagar_servidor()` to end the held request. When the stop is empty, it waits on `contestando` instead, and the failure message names either the stop or "its answer". Every branch on this flag concerns the server. Yet the flag is called `por_el_anfitrion`, and the closing comment also says "the stopped host". A reader has to work out that "host" and "server" mean the same thing here. I rename the flag to `por_el_servidor` so it matches the `servidor()` and `apagar_servidor()` calls it sits beside.

This is a rename only. The condition, the ten-minute hold, the wait predicate, the message text and the shutdown order all stay the same. The flag is a local in this test body, so I only need to update its declaration and its four uses: the `fijar` call, the wait, the message and the shutdown. If one is missed, the test will not compile. I am leaving the English comment "the stopped host ends the held request" unchanged; it is still accurate prose. No new test is needed, because the existing test keeps its behaviour and should simply keep passing.